Today the card editor lets you save a card that can't be answered: one with no characters, or one whose pinyin field holds something that isn't pinyin (Chinese characters, English, a bad tone like xi7). Such cards should be refused, and the dialog should show why right there. A reading loaded unchanged from a dictionary entry should still be accepted.

Right now applyForm trims the pinyin field, runs numberedToMarked on it and stores the result as tone marks. Nothing is validated, so any text goes through Save. I want a formProblem helper that returns a message when the form can't be saved and an empty string when it can. updateSaveButton will show that message in a new red problem label and disable the save button. The same check should apply when Return is pressed in the definition field, but I still need to confirm that path respects the disabled button.

For the pinyin check I'll use canonicalSyllables: an empty result means the text isn't pinyin. An empty field is allowed. Some dictionary readings contain Latin letters, so fillForm records the loaded reading in m_loadedPinyin, and that exact text is always accepted. When the text parses, applyForm stores the numbered syllables joined by spaces. Otherwise it keeps the old tone-mark path. Tests should cover missing characters, Chinese characters, English and a bad tone, checking that nothing is stored. They should also cover the extra pinyin forms: a left-out neutral tone, syllables run together, and v for ü.